The Open Configuration dialog can open or duplicate a configuration, but it cannot move one between machines. Users need to export the chosen configuration as a single zip and import one back from a zip. If the imported configuration's name is already taken, they should be asked for another name. The new configuration should then be selected in the list. A file that is not a valid archive should be refused with one clear message.

At present the dialog header gives TFOpenConf only AppState and UserMessages. It holds an OpenConfLogic, and fill_list enables Btn_Duplicate only when a row is chosen. Exporting and importing need a save/open file dialog, so the constructor also has to take a FilePicker. The one call site in Application already has services.files and must pass it, and the header needs a forward declaration. I put the zip work in a separate ConfArchiveLogic member built from state, messages and files, rather than growing OpenConfLogic. That keeps the dialog a thin layer and lets the archive logic be tested on its own.

Btn_Export should be enabled under the same condition as Btn_Duplicate, and it does nothing when no row is chosen. After an import the list has to reload and select the new name, which is exactly what Btn_DuplicateClick already does after a copy. I am pulling that into a private choose(name) that both paths share. When an import needs a new name, I can reuse FDuplicateConf as the name question. It then has to go back to its own "Duplicate Configuration" title afterwards.

A test should check these things:
- Export asks once, starting at "<name>.zip" with a *.zip filter.
- A taken name goes through the name question and produces a byte-equal tree.
- A bad zip gives exactly one message starting "The archive could not be imported:" and leaves the list count unchanged.